The program cannot read or write the system clipboard through its toolkit layer, so scripts and features that need to copy text out or paste text in have no route to it. Text is wanted both ways, with reads capped at a size limit. A clipboard holding no text should yield nothing rather than an empty string.

QtToolkit implements the Toolkit interface on Qt Widgets. Today it covers message boxes, input dialogs, timers, opening addresses through QDesktopServices, folders, random numbers and ending the program, but it has no clipboard access. The interface itself probably needs two new virtuals: one reads text up to maxBytes and returns std::optional<std::string>, the other sets text. QtToolkit overrides both on top of QClipboard, and I update the class comment to list it. I use an optional because a clipboard holding a picture or nothing at all differs from one holding an empty string. The byte cap guards against pulling a huge paste into memory, so the Qt read has to check the size in UTF-8 bytes, not QString characters. What happens when the text runs over the limit still needs deciding, either trimming it or returning nothing.

The test toolkit gets matching overrides. It has a plain optional clipboard field, setClipboardText writes that field, and its clipboardText applies the limit "as the Qt toolkit reads it". That means the two over-limit behaviours must agree. Tests should pin down text under the limit, text exactly at it, text over it, and an empty optional for a non-text clipboard, plus a write followed by a read.